When a line holds multi-byte UTF-8 text, the syntax colours end up in the wrong places. Text such as a keyword after a wide character is coloured in columns other than the ones it is drawn in. Colours should line up with the screen columns of the text they belong to, for wide, narrow and plain ASCII characters.

The row builder passes text to ctx.highlightLine and reads back one attribute per position. The colour then has to land in the cell where that character appears on screen. That works when a byte is a cell. It probably does not when UTF-8 text has multi-byte or double-width characters. A three-byte wide character takes two cells, and a two-byte é takes one, so byte offsets and columns drift apart. A keyword after them gets marked in the wrong cells. I want the highlighter to see exactly one byte per column. ASCII passes through unchanged. Every cell of any other character becomes a single word-class byte X, so identifier rules still treat it as part of a word. Keeping raw bytes and remapping attributes afterwards would be the other route, but a per-column buffer is simpler and matches the indices the tables already return.

The test turns on syntaxHighlighting and feeds 中é followed by " int". It checks that the highlighter saw X, X, X, space, i, n, t, which is two cells for 中 and one for é. A fake highlighter marks "int" as B. The test then checks that marks over columns 0 to 7 read TTTTBBBT, so B falls on the drawn columns 4 to 6.